Four of the game benchmarks each carry their own copy of the same start-up routine. BM_MainMenuIdle20s, BM_ArcadeSetUpIdle20s, BM_ArcadeSetUpTableScroll20s and BM_ArcadePlay20s all launch the game over a fresh home, wait for the "Main menu for player Bench" log line, and on failure stop the game and skip with "no main menu". Since the copies must be kept in step by hand, any change to the timeout or message has to be made four times. The benchmarks should share one definition of "start and reach the main menu", and their behaviour should stay the same.

Right now each of the four benchmark loops makes a home with MakeHome and calls StartGame. It then checks the pid and waits up to 40.0 seconds for "Main menu for player Bench" in the log. If either step fails, it stops the game when a pid exists, calls state.SkipWithError("no main menu") and returns. After that, each one sleeps two seconds and goes on with its own work, such as measuring, moving to arcade set-up or scrolling. That block is the same in all four. Only the home they get differs: the table-scroll benchmark calls MakeHome(true, true). The duplication invites drift.

I'll pull this into one function that takes the benchmark::State and the home. It returns the pid on success. On failure it cleans up, marks the skip itself and returns 0. Each caller then just returns on 0. Because making the home stays with the caller, the table-scroll variant keeps its own MakeHome arguments. I'm leaving the two-second settle sleep in the callers on purpose. It is about the fade and what comes after, not about reaching the menu, and MainMenuIdle has its own comment explaining it. Folding more in, such as the GotoArcadeSetUp step, would cover only three of the four benchmarks and would tangle their different failure messages, so I'll stop at the common part.

The edge cases have to keep the same order. If StartGame gives 0, nothing is stopped and the skip still happens. If the wait times out, StopGame(pid, home) runs before the skip. A 0 return value works as the failure signal because StartGame already uses 0 for "no process". SkipWithError has to be called inside the helper so that the caller only needs to return. That matches the old code, which also returned straight away without going on to later iterations.

The same tidy-up is happening elsewhere: the test files drop their private Shell copies in favour of testkit::Shell. That work is separate from this file. There is no new behaviour to test here. I should build and run the benchmarks with a display to check they still reach the menu and measure. I should also check, probably by pointing at a home that can't reach the menu, that the run still skips with "no main menu" and leaves no game process behind.